The typed-step loop in the fused handlers is slower than it needs to be. Both the Integer and the Double instantiations handle every operation, and they carry checks and fallbacks that can never run in their form. The Double form can even bail out through a default branch that should be unreachable. I want each instantiation to handle only the operations its form can contain, so the hot loop compiles tighter. Behaviour for valid fused programs must not change.

Today the switch over step.op in the typed-step loop handles Slash, DivByConstant and ModByConstant in both template instantiations. A catch-all default covers Div and Mod. In the Floating form that default returns false, and in the Integer form it checks y and falls back. Per my reading of resolveTypedForm, the Integer form never contains floating division and the Double form never contains div or mod. A quotient or remainder by a constant that is neither 0 nor -1 is always an Integer. So the compiler is emitting dead code and a spurious exit in each form. I'll mark Slash as unreachable when not Floating, and both constant ops as unreachable when Floating. Div and Mod become explicit cases, unreachable in the Floating form. A new default that is unreachable replaces the old fallback.

The constant ops produce an exact int32 result, so I'll store it straight into numbers[step.result] and continue. That skips the shared post-switch tail, which in the Floating form runs an isfinite check. The Integer path of Div and Mod keeps its y == 0 check and the rest of its existing handling. A comment should record the invariant, since __builtin_unreachable turns any violation into undefined behaviour. I should recheck resolveTypedForm to confirm the invariant holds. Tests should exercise div, mod, /, and constant div and mod in both forms, including a negative constant and negative operands, and check that the results match the unfused path.